A partner's Remote Desktop password is kept encrypted after loading and only decrypted when it is first read. Today Partner owns that deferral through mutable state, and every path has to remember it. Its accessors decrypt as a side effect. Saving and resetting defaults must decrypt first. The bulk loader keeps its own table of rows already taken so it never asks a partner for its data. This is fragile: one forgotten call loses or garbles a password. I want the password field itself to carry its stored form and decrypt on read, so the partner's data can be read and copied like any other settings.

Right now sRDPData::mainPassword is a plain QString holding the clear text. Partner keeps `rdp` mutable, next to a mutable std::optional<QString> storedRdpPassword. RdpLoader fills every column in order, but when the column name matches mainPasswordColumn it puts the text into storedRdpPassword and clears the field. Both rdpData() overloads, storeRdpRow and rdpLoadDefaults call decryptRdpPassword() first. rdpLoadDefaults with resetTexts instead drops the stored form. RdpBinder compares each column name against mainPasswordColumn to decide whether to encrypt.

The cause is that the deferred state lives beside the structure, not in it. Anything that touches sRDPData through Partner needs a matching decrypt or reset call. The bulk loader in loadRemoteDesktopRows shows the cost. It wants the lowest row ID per partner, but reading the partner's rdp.ID through rdpData() would decrypt the password. So it keeps a QHash of taken rows keyed by partner ID. Neither the helpers nor the comments describe that rule in terms of the data itself.

I will change the field type to a password value that holds either the clear text or the stored text and decrypts lazily. It has setStored() for the loader and value() for the clear text, and plain QString assignment when an editor or the defaults set it. The type difference then takes over from the column-name comparison. RdpBinder and RdpLoader each get an overload for the password type, and mainPasswordColumn goes away. The binder encrypts the field's text after turning a null into the empty text, as before. This probably relies on the field converting to QString, which means a decrypt when an undecrypted password is stored. That is no worse than today, where storeRdpRow decrypts up front. Partner loses decryptRdpPassword, storedRdpPassword and the mutable qualifiers, and rdpData() becomes a plain inline accessor.

The type change has knock-on effects. Chained assignment in rdpLoadDefaults no longer works across the password, so the password gets its own empty assignment. The non-reset branch copies rdp's values into the defaults, and copying the password should carry a not-yet-decrypted stored form with it. OptionsTab::storeRDPEdits builds a list of QString pointers, which cannot point at the password, so the password edit is handled on its own with the same isModified check. In the RDP settings test helpers, the member variant gains the new pointer type, and values travel as QString through a small mapping from field type to plain type.

With rdpData() now free of side effects, loadRemoteDesktopRows can drop takenRows and ask each partner directly. A partner that has not loaded a row still holds the defaults, which are probably ID 0. So the loader skips a row when the loaded ID is nonzero and not greater than the incoming one, which keeps the lowest row as before. The check now runs per partner object rather than per partner ID. That gives the same result for every entry sharing an ID, because they all see the same rows. I should confirm the defaults really leave ID at 0 before a row is loaded.

The existing round trip test, which sets awkward text in every text field including the password, stores it and reloads it, should keep passing through value(). It pins that encryption on bind and decryption on read still meet. The RDP settings tests should confirm that the password converts through the plain-type mapping in both directions. Two more cases are worth pinning. A partner loaded and stored again without its password ever being read must keep the same password. Resetting defaults must leave an empty password and no leftover stored form.